The main window's e-mail commands (feedback to the maker, and sending the collection to the maker or to an address) build and run the feedback dialog directly. That ties the main window to the internet feedback code. The main window should ask for feedback through the same kind of window hook it already uses for its other dialogs, with cancel as the result when nothing is connected.

Today TMain_form's LahetaSahkopostiaTekijalleClick and laheta_tietokanta each construct a Tpalaute_form. They call osoitteelle when an address is given, run it with execModal, compare the result against Tpalaute_form::kLaheta or kPeruuta, and read palaute_memo's text. So the main window includes the feedback form's header and knows its widgets. The main window already has a TIkkunaKoukut struct of std::function hooks that other windows fill in, so I'll add one more for feedback. It takes an optional address and returns a small result holding the modal result and the text. On the feedback form's side, a connecting function installs a lambda that captures the main window by reference. The lambda builds the dialog parented to it, sets the address if there is one, runs it modally, and copies out the memo text.

The result type needs its own kLaheta and kPeruuta. I'll set them to 1 and 2 and default tulos to kPeruuta, so an unset hook reads as a cancel. These values must match the form's own constants, which I should check. The main window then no longer includes the feedback header. The SMTP test fixture has to call the connecting function in SetUp alongside kytke_progress_form. A test should check that a sent feedback mail carries the typed text as its body, and that with no hook connected nothing is sent.